In the atlas editor, a texture box that is placed partly or wholly past the edge of the atlas is cut off at that edge. Whatever lies outside cannot be seen, and its resize handles cannot be grabbed, so the user has no way to pull it back except by resetting. The atlas view should show a margin around the atlas and scroll to take in every mapped box and its handles, wherever they lie. Dragging must still feel steady: nothing may jump under the pointer. Narrowing and widening the window with the texture size must keep working.

Today `AtlasEditorWidget` is fixed at 672 by 520 pixels. The atlas area `m_picBg` sits at `kAtlasLeft`, `kAtlasTop` (156, 4), and every `AtlasBoxWidget` and `AtlasHandleWidget` is a child of it. A child widget is clipped to its parent, so any part of a box or handle past the 512-pixel atlas is not painted and gets no mouse events. The black frame around the atlas is drawn in the editor's own `paintEvent`. Mouse capture during a drag goes through `m_picBg->grabMouse()`.

The cause, then, is parenthood: boxes live inside the thing they can leave. Simply making `m_picBg` larger would not work. It is the atlas itself, its width follows the texture size, and the box coordinates are measured from its corner. So I will add a canvas widget, `AtlasCanvas`, placed inside a `QScrollArea` that sits to the right of the controls at `kViewLeft`. The atlas area, the boxes and the handles all become siblings on the canvas. The frame painting and the pointer capture move to the canvas. `m_origin` records where the atlas corner lies on the canvas, and every pixel rectangle is translated by it. I prefer this to moving to a graphics scene because the boxes stay ordinary widgets, and their focus, accessibility and event forwarding are unchanged.

A new `placeCanvas` will do the sizing. It computes the pixel rectangles of all boxes and handles. It joins the visible ones with the atlas, and with the atlas grown by `kMargin` on each side. Boxes and handles that are hidden do not widen the canvas, although they still get their geometry.

Then I need to handle a subtle interaction: a scroll bar covers the margin beside it. If only that margin is what overflows, the canvas should give the margin up, or one bar would bring in the other for nothing. The trimming never cuts into the held content. Because each bar can bring the other, I settle which ones show by recomputing two more times. To keep the view steady, I remember where the atlas shows in the viewport before resizing, then set the scroll values so it shows there again, as far as the range allows. While a box or handle is captured, the canvas must not shrink or shift. I union in both the old canvas extent and whatever the viewport currently shows, so the dragged widget keeps following the pointer. `sync` will call `placeCanvas` and keep only the visibility, stacking and raising.

Other pieces follow from this. The fixed size becomes `kViewLeft + 2*kMargin + 512` by `2*kMargin + kAtlasPixelHeight`. The check boxes stretch to `kViewLeft - 8`. A `resizeEvent` keeps the scroll area filling the space right of the controls, which covers the width change in `cboTexsize_Click`. I can drop the `setFixedSize` on `m_picBg` there, because `placeCanvas` sizes it from `atlasPixelWidth`. I still need to check that a `sync` always follows the texture-size change. `DoLoad` and `capture`/`capturedRelease` switch to grabbing and releasing the canvas. The header needs `kViewLeft`, `kMargin`, an `atlasView()` accessor for tests, `m_origin` starting at the margin, and a friend declaration for the canvas. The constructor also calls `placeCanvas` once.

Tests can no longer compare raw geometries, since the atlas now sits at an origin on the canvas. They should measure boxes relative to `picBg`, size the host from the editor, and expect the width to shrink by 256 and come back. They should also pin a box dragged past the edge: it stays visible, scrolling reaches it, and it can be dragged back. A drag helper should press at a window point and route the move and release through the mouse grabber, as a real pointer does.